The app's window always follows whatever palette it gets, and there is no way to pick light or dark in the settings screen. Users want a "Görünüm" (appearance) choice under the "Uygulama" section with three options: follow the desktop ("Sistem", the default), always light ("Açık") or always dark ("Koyu"). The choice has to persist across restarts alongside the other preferences. A missing or unrecognised stored value should fall back to following the desktop. People who work in a dark desktop, or who want the app to differ from it, currently have no control.

The settings store, Ayarlar, keeps simple preferences such as yazimDuzeltme and sesModeli under named keys in a preferences backend. It writes them through _yaz and lists every key it knows in bilinenAnahtarlar. sesModeli is already stored as a readable string, "yok" or a model name, not as a raw number. I want the appearance choice to work the same way. I add a new key, "gorunum", and list it in bilinenAnahtarlar. If I left it out, the key would probably be treated as foreign by whatever code checks known keys, so that needs a look.

The header gets an enum class GorunumTercihi with the values Sistem, Acik and Koyu, plus Q_ENUM so QML can use it, and a gorunum property that notifies on degisti. I store the words "sistem", "acik" and "koyu" rather than the integer. That keeps the stored data readable, and reordering the enum later won't silently change what someone had saved. A single table of enum/name pairs serves both the getter and gorunumYaz, so the two directions can't drift apart. Reading compares the stored string against each name. Anything unmatched, including an empty or absent value or a wrong type, falls back to Sistem. gorunumYaz is a coroutine like its siblings. It finds the matching name and writes it through _yaz, which presumably emits degisti.

Elsewhere, the settings screen model adds the row and a gorunumSec slot. That slot bounds-checks the index against Koyu before casting, so it relies on the enum order being Sistem, Acik, Koyu, matching the option labels. A separate portal watcher supplies the desktop scheme for the Sistem case. Tests should pin down several things. Each value survives a write and a read. A garbage stored string reads as Sistem. A fresh store reads as Sistem. The key counts as known.